The checking archive-reader modes currently accept a compressed member whose body ends before its data does, because the decoder quietly treats the missing input as zeros. For callers that run what they expand, such a truncated member should fail as a damaged archive rather than expand to zeros.

The StoredSum mode in TArchiveReaderOptions promises ExpandMember's checks plus a byte-sum match for stored bodies. A compressed body that is cut short still expands without complaint, though, because the codec reads zeros once its input ends. Zeros add nothing to a byte sum, so a 0-byte LH5 body can pass as valid output. The fix belongs in the codec. CodecFrame can notice when a decoder actually uses bits the input never held, as opposed to bits it only fetched as look-ahead, and raise EArchiveDamaged. That has to be opt-in through TCodecSettings and TQXInstCompress, because the component's own default behaviour keeps reading on.

I'll set the flag on the component only for the duration of ExpandMemberBody, using a scope guard so the previous value comes back afterwards. ExpandMember also has to map EArchiveDamaged on a locked member to EInvalidKey, since a wrong key produces noise that may run out of input. The comment on StoredSum should state the new refusal. The fuzz target needs an option bit for the refusal, and it should check that EArchiveDamaged appears only when the refusal is on.